Several source files, including this front-end calibration code, do not follow the project's configured formatting style. Short if and if/else statements are split across lines when they would fit on one. Some lines run past the column limit. Include blocks are out of order, and an access specifier is indented wrongly. This makes diffs noisy and means a formatter check on the tree would fail. The files should be brought into line with the formatter configuration without changing any behaviour, so later changes show only real edits.

In this file the code is already correct. What is wrong is its layout compared with the formatter configuration the rest of the tree is moving to. In `refresh_calibration_texts` and in `widen`, short if/else chains are written with each body on its own line, although the style lets a short if and its else sit on single lines. Going the other way, `calib_read_stick`, the `g.pedals_flag` branch in `calibration_page_update` that draws the pedal bar with `draw_filled_box`, and the `pedals_flag` check in `cb_calib_help` that sets the pedals picture are packed onto lines that probably exceed the column limit. The `scaled_line_rec` initializer in `draw_curve` is hand-wrapped in a way the formatter would not produce.

The cause is that these lines were written or edited by hand and never run through the formatter. I will not hand-tune each spot. I will reformat the whole file with the project's configuration so the result matches what the tool produces. That is the only way a later format check stays quiet. Hand edits that look right can still differ from the tool in small details, such as how the braced initializer gets broken. The formatter puts each `scaled_line_rec` field on its own line aligned under the brace, and I accept that as-is rather than fighting it with comments or a local style override. `calib_read_stick` becomes a normal braced body. Long single-line ifs become an if with the statement indented on the next line.

The same pass has to go over the other files in this cleanup. Include lists get sorted alphabetically, and in the tests the header under test moves to the top as the main include. An access specifier like `protected:` gets the configured indent. Long expressions, such as the latitude/longitude conversion, the `step_for` division and the `dos_list_dir` lambda calls, get rewrapped. Short if statements elsewhere collapse to one line in the same way as here. Reordering includes is the one part that could in theory change meaning, if a header depends on something an earlier header provides. So I need to check that each reordered header still compiles standalone, rather than assume it does.

Everything else must keep its meaning. The if/else in `widen` keeps its else-if order, so a reading only widens `lowest` when it did not raise `highest`. The `scaled_line_rec` fields stay in the same order with the same values: 18, 351, 100, 100, the four casts, then 251. The pedals conditions still guard the same calls. No identifiers, literals or strings change.

This change needs no new tests. The existing suite, including the drive-listing, player-folder and sound-kit tests whose layout is touched, should build and pass unchanged, which shows the reformat is purely cosmetic. The useful check is running the formatter in dry-run or check mode over the tree and getting no output. Ideally that check becomes part of the build so the drift does not come back.